A form POST has only a per-phase time-out today, so a server that sends a byte every so often can keep the request open indefinitely. Callers such as the update check need a way to cap the whole exchange, so that a trickling server fails in bounded time.

Today postForm builds a net::Request, sets transferTimeoutMs from timeoutMs and the reply size limit from kFormPostReplyLimit, then hands it to the transport. The time-out is per phase. It catches a server that goes silent, but not one that keeps making a little progress. The transport's request already has a deadlineMs field, so the cheapest fix is to pass it through rather than build a separate timer in postForm. I also keep timeoutMs as the per-phase bound, because the two limits guard different failures.

I add deadlineMs as a trailing parameter defaulting to 0. Existing callers keep compiling and keep today's behaviour, on the assumption that 0 means no overall deadline in the transport; that needs a check. The header comment should say what the deadline bounds. Callers like the update check then pass their own whole-exchange limit. Tests should cover both limits: a trickling server fails at the deadline, and tests of the size limit turn the deadline off so it cannot race the cut.